In the report panel, the two line lists can be reached by keyboard but cannot be used by it. Pressing Space on a focused line does not take it into the report or out of it, and the report is not redrawn. Someone working only with keys cannot choose which lines the report shows. Space on the current line should do exactly what a click does.

Today `ReportPanel::eventFilter` only watches `command24_[1]`, so that the second press of a double click does not print again. The lists `list3_` and `list2_` get no filtering. A click on a line probably toggles its selection and leads to `drawSelected()`. A Space press runs the stock QListWidget handling, which does not reliably toggle the current item the same way and never triggers a redraw. I will install the existing filter on both lists rather than subclass them, because the panel already owns a filter. In it, a Space key press on either list flips `isSelected()` on `currentItem()` and then calls `drawSelected()`.

I consume the event even when there is no current item, so the widget's own Space handling cannot fight with mine. Other keys fall through to `QWidget::eventFilter`, so arrows and Tab still move as before. A test should focus each list, move onto a line, and press Space. It should check that the line's selection flips and that the report is redrawn to match. A second Space should undo both, and Space on an empty list should change nothing.